Text fields using an embedded font come out slightly too tall. The font's ascent and descent should count in whole twips, the fraction dropped, as the reference player does. Otherwise autosized heights and textHeight differ from real movies by a fraction of a pixel.

Right now, a line's ascent and descent for an embedded face are the exact products of the font metric and the scale. Only system fonts get rounded, with the ascent ceiled to whole pixels. At 10 pixels the test font gives an ascent of 156.25 twips and a descent of 43.75 twips, so the line is exactly 200 twips tall. The reference player truncates each of these to whole twips, which makes the line 199 twips tall. I will floor both values in the layout's `take` for embedded faces and leave the system-font ceiling alone. Flooring their sum instead would give 200 twips, not 199.

The autosize test in this file has to change. textHeight is reported in whole pixels with the fraction dropped, so it goes from 20 to 19. The autosized _height, which adds the 2-pixel gutters, goes from 24 to 23.95. The widths stay at 40, 44 and 84. The layout tests' line constant changes from 400 to 399, and their baseline expectations change from 312.5 to 312. I am also correcting textHeight so that the leading after the last line counts only when the text has a single line. The layout tests pin down both cases.